Three stage script files each define their own private copy of a small helper. It describes a timed series of enemy spawns (a first frame, a spacing and a count) and reports which member of the series, if any, falls on a given frame. The copies have drifted apart. They use different names, different field names and different guards, and only one of them rejects a non-positive spacing. I want one shared definition that every stage script uses, so that series timing behaves the same everywhere. The waves each stage spawns and when they spawn should not change.

In this stage 2 file a local `Series` holds `first`, `every` and `count`, and `MemberAt` returns the member index k when t equals first + every·k for some k below count. Otherwise it returns -1. `RunLine`, `Stage2Road1` and `Stage2Road2` call it with `line.frames`, `s.frames` and `kRoad1Swarm`. Another stage file has the same logic under the name `MemberOf`, with fields `start`, `step` and `count`. The stage 3 file has that same logic plus a `s.step <= 0` guard. So there are three copies of one idea with inconsistent names and one inconsistent guard. That is the whole problem: nothing is broken in the arithmetic, but it is duplicated and already diverging.

I'll move a single `Series` and `MemberOf` into a new header, scripts/wave_series.h, and include it in each stage file. Then I'll delete the local copies and rename the calls here from `MemberAt` to `MemberOf`. I'm choosing the `start`/`step` naming because two of the three files already use it, so this file is the one that adapts. I'll keep the `step <= 0` check from the stage 3 version. Without it, a zero step would divide by zero in the modulo, and a negative step gives nonsense. With it, such a series simply never matches, which is harmless for the existing tables.

This file's tables need a look. If `kRoad1Swarm`, `kRoad2Swarms` or `kRoad2Lines` initialise their series with designated field names (`.first`, `.every`), those must become `.start` and `.step`. Positional aggregate initialisers would carry over unchanged because the field order is the same. Any other stage script with its own copy should probably be switched over as well. The helper in the header also needs internal linkage or `inline`, so that several translation units can include it without clashing.

A test should pin down `MemberOf`:
- -1 for t before start, and -1 for t between grid points.
- k for t equal to start + step·k with k below count.
- 0 at exactly start.
- count - 1 at the last member.
- -1 one step past the last member.
- -1 for a zero or negative step.